Test helpers that fake a peer on a loopback socket each need their own loop that accepts connections and does some periodic work, and that loop has to stop cleanly when the test ends. I want one shared, reusable piece for this in the testing support code. It should accept connections and hand them over, run a periodic step, and shut down promptly when it is destroyed.

Today this support file only offers listen_on_loopback, which returns a listening fd and port for 127.0.0.1 and throws if it cannot listen. Every test server built on top of it probably writes its own accept loop. A plain blocking accept cannot be stopped cleanly from the destructor, so I'll make a class that owns the listener and a worker thread. The thread polls the fd with a 20 ms timeout, calls accept4 with SOCK_CLOEXEC when the fd is readable, and passes the new fd to the accepted callback. After every poll, with or without a connection, it calls between, which gives the server a place for periodic work such as handling data already in flight.

The destructor sets stopping_, joins the thread, and only then closes the listener. That order keeps the fd from being closed while poll is still using it. Shutdown waits at most about one poll step plus whatever accepted or between is running. A failed accept is ignored. stopping_ has to be atomic. Existing helpers such as ForeignListener still need a look to see whether they should move onto this class. A test should check that connections reach the callback and that destruction returns promptly.